When I run `shim` with command-line switches such as `hcj=900` and `temp=60`, the shimmed table it writes does not carry those settings forward. A later `analyse` of that table therefore judges against the wrong coercivity and temperature. Switches should win over the stored JSON result. `shim` should report the switch temperature, and `analyse` of the shimmed table should use the derated hcj, 900 → 684 kA/m at 60 °C.

`shim` probably reads the settings saved in the earlier JSON result and ignores switches such as `hcj` and `temp`, or it uses them for its own run but writes only the original settings into `magnet_shim.json`. In either case the chain breaks: `analyse magnet_shim.csv` picks up the settings stored beside the table, so the coercivity and temperature the user asked for are lost. I want one precedence rule. Switches override the JSON result, and whatever `shim` ends up using is written into the settings of its own result file, so the next step inherits it. Patching `analyse` to look back at the switches would be the wrong place, because only `shim` knows them. `shim` also has to print "Temperature: 60 C (switch)" so the source of the value is visible. That probably reuses whatever labelling path `analyse` already has.

The test extends the existing temperature case, which already runs in the `cold` directory. It checks four things. The shim prints "Temperature: 60 C (switch)", and its result stores `hcj_kA_per_m` 900 and `temp` 60. `analyse` prints "hcj 900 -> 684 kA/m". The analyse JSON working point is 684 within 1e-9, which is 900 × (1 − 0.006 × 40).